On the update page, when another operation is running (for example a display-copy scan), Start and Sync are disabled but still draw in black text. They look clickable. Disabled controls in the download group should look greyed out whenever they are disabled, even while the group itself is shown as enabled.

Today setDownloadEnabled paints the whole GB_Download palette with one colour for every colour group: kGroupBlack when enabled, kGroupGrey otherwise. WindowText, ButtonText and Text get that colour in the Active, Inactive and Disabled groups alike. So when the group is open but a single child such as B_Start is disabled because another operation is running, the child reads its Disabled-group colours. Those colours were also set to black, so the button looks active. I keep the enabled/disabled switch for the Active and Inactive groups and always put kGroupGrey in the Disabled group. I don't patch each button separately. The children inherit the group palette, so one place covers Start, Sync and anything else in the box.

A test should start a dispcpy run with a small simulated answer delay. While the scan is running it should check that B_Start and B_Sync are disabled and that B_Start's Disabled ButtonText is not black. After the run it should check that B_Start is enabled again.